The renderer's display handler has no coverage for two behaviours we rely on. The first is how vertices are placed when a viewport is pushed. Indexed draws of lit vertices should land relative to the viewport origin. Pre-scaled transformed vertices are already in display pixels, so they should not be offset, but they must still be clipped to the viewport. The second is the texture wrap modes: wrap must repeat the texture, mirror must reflect it, and clamp must stretch the edge texel. We need these behaviours verified so that regressions in any backend show up.

The existing tests drive the renderer through a fixture. BeginFrame and EndFrame bracket a frame, and ReadFramePixel with ColorNear checks the output. The last test in the file only covers option parsing (SetOption "x" giving GetOptionX of 12). Nothing exercises DrawIndexedVertices, pre-scaled vertex types or SetTextureMapMode. Those paths are where coordinate handling and sampler state most easily go wrong without anyone noticing.

For the viewport case, I push a viewport at (200, 200, 400, 400) and draw a 10×10 red lit quad at the origin through DrawIndexedVertices, with six indices forming two triangles. If indexed drawing honours the viewport transform, the quad covers roughly 200–210, so pixel (201, 201) should be red. Next I draw a blue TPreScaledTransformedLitVert quad at 20–30. These vertices are in display pixels and must not be offset, so they land at 20–30 on screen. That area lies outside the viewport, so the scissor should clip it, and (25, 25) should stay black. A second pre-scaled quad at 205–215 sits inside the viewport. It should appear blue at (205, 205), overwriting the red because it is drawn later, and at (214, 214). At (216, 216) it should be black, which shows the quad ends at its own edge. If it had been shifted by the viewport origin, it would land around 405, and (205, 205) would not be blue. These probes separate three failures: indexed draws skipping the viewport transform, pre-scaled vertices wrongly getting it, and clipping not applying to pre-scaled vertices. I call SetTexture with an empty pointer first so that untextured drawing is explicit.

For wrap modes I reuse one quad, 128×64 pixels, with u running from 0 to 2 and v from 0 to 1, drawn with sprite64.png. I wrap it in a lambda so that each mode gets a fresh frame. At x = 70, u is about 1.09. Under wrap that samples near the left of the texture. Under mirror it samples near the right. At x = 120 under clamp, u is well past 1, so it returns the rightmost column. The expected colours (red on the left, green on the right at the top, white at the bottom right) assume a layout of that image that I still need to confirm. If the layout differs, the probe coordinates or colours have to follow it. I check clamp at both y = 5 and y = 60 to make sure it picks the edge column and does not collapse to one texel.

I considered asserting on intermediate renderer state instead, such as the recorded map mode or the viewport offsets. Reading back pixels tests what matters, and it keeps the tests independent of any one backend's internals, so I prefer it.

The edge cases are probe positions near the quad edges, and filtering. I keep probes at least a pixel or so away from the boundaries (201, 214, 216) so that rasterisation rules and bilinear filtering do not make them flaky. ColorNear already tolerates small differences. Map-mode state carries from frame to frame, and each frame sets the mode explicitly, so ordering does not matter. Whether clamp should be the state left behind afterwards probably needs a look for other tests.

If any backend fails these checks, the fix goes into its indexed-draw path, its handling of pre-scaled vertices or its sampler setup, not into the tests. I also need to make sure sprite64.png is in the test image directory that Image() resolves against.